Scan replies now come straight from the scan table. The older route still sits in the core library: building a full record for every entry, then writing the JSON from those records. It is dead weight, a second way to write the same reply that can drift from the first. Production code should keep one writer path. Tests that need per-entry records for assertions still need a way to get them.

The JSON writer has two routes to the scan reply. write_scan_result takes a ScanResult, estimates the buffer size from every string in every item, writes the head and then calls an overload of write_scan_item. That overload wraps each std::string of a ScanItem into a whole TextPieces and forwards to the ScanItemPieces writer. The other route, write_scan_table, works from the table directly. On the table side, to_scan_result and walked_item exist only to feed that first route, and native_paths only builds a vector by calling native_path for each index. I am removing write_scan_result, the ScanItem overload of write_scan_item, to_scan_result, walked_item and native_paths, plus the scan_stages include the table code no longer needs. I am not keeping the ScanItem overload as a thin adapter, because then two entry points would still have to produce byte-identical output.

Callers need follow-up. The writer test switches to a default ScanTable with write_scan_table and builds a ScanItemPieces with explicit TextPieces for name and suggestedName. The scan tests still assert on ScanResult records, so they call a testing helper, scan_records, in place of scan_folder, and include scan_inputs rather than scan_stages. I still need to check headers and any other callers of the removed functions. The compact-output test should pin the exact head and an empty items array from write_scan_table, so the single remaining path keeps the declared key order.